The multi-process claim test has its own private helper for spawning a contender process and talking to it over stdin/stdout pipes. New tests need the same thing, for example ones where a receiver process dies while holding a slot and another process has to free it. Copying the helper would let the copies drift apart. Spawning contenders should work the same way in every test that needs it.

Today this test file defines a Contender struct in an anonymous namespace, holding a pid, a write descriptor to the child and a FILE* reading from it. It also defines spawnContender. That function opens two pipes with pipe2 and O_CLOEXEC so that no child inherits another child's pipe ends, which would keep it from seeing its stdin close. It then uses posix_spawn with dup2 file actions onto STDIN_FILENO and STDOUT_FILENO, closes the child's ends in the parent, and wraps the read end with fdopen. On a failure of pipe2 or posix_spawn it returns an empty Contender. The holder tracking being added to the receiver table, which frees slots whose holders are provably gone, will need tests that spawn processes, have them claim, and then kill or outlive them. I want those tests to use this exact mechanism, close-on-exec subtlety included, so I am moving it as it is into a shared support header next to TableFileView.h and TemporaryHome.h.

In the header the helpers can stay in an anonymous namespace the way a single test file can, though every test file that includes them then gets its own copy. Outside one, spawnContender needs inline linkage, even in a named test namespace, so that several test files can include them. The includes for cstdio, fcntl, spawn.h and the environ declaration go with the helper. This file keeps sys/wait.h and unistd.h because it still waits on children and writes to and closes the pipes itself. Nothing about the test should change: the twelve-process scenario should still end with one file and each slot held by exactly one process. That passing unchanged is what pins the move down.